The C++ test suite for the 2-opt routine repeats small worked cases that are also covered through the Python-facing two_opt tests. These are the unit square being untangled, an empty tour, a one-city tour, a three-city tour and an all-zero matrix. Keeping the same expectations in two places means every behaviour change has to be edited twice, and the two copies can drift apart. I want the C++ suite to keep only the cases that need native-level precision, such as the tiny-gain threshold, and leave the simple worked examples to the Python tests. A short note should say where those cases now live.

The C++ suite has TwoOpt tests that call run_two_opt on tiny inputs. One is the unit square, where the tour [0, 2, 1, 3] should become [0, 1, 2, 3] with length 4.0 and the equally short [0, 3, 2, 1] is not taken. Others are an empty tour with length 0, a one-city tour that counts the diagonal entry 5.0, a three-city asymmetric matrix where the tour stays as it is with length 27, and a six-city all-zero matrix that changes nothing. These are plain worked examples of the algorithm's contract. They are probably also exercised through two_opt from Python, which is where users meet the function. Having them in both places is redundant.

I keep MoveGainingOnly1e13IsNotTaken. It checks that a move gaining only about 1e-13 is rejected, a floating-point tolerance detail that is most naturally pinned at the C++ level. Anything else further down that tests native specifics stays too. I drop the five simple cases and leave a two-line comment pointing readers to the Python tests, so nobody re-adds them thinking they were forgotten. The comment names the empty, one-city, three-city and unit-square cases. The all-zero case is removed with them but the comment doesn't mention it, so I still need to check that the Python side covers it, or add it there.

I also have to confirm that the Python tests really assert the same things: the tie-breaking on the unit square (first improving candidate, not the later equally short one), the diagonal being counted for a single city, and the three-city tour being returned unchanged. If any of those is missing, it should go into the Python suite before these are deleted. Helpers such as euclidean and matrix_of may become unused in this file after the removal, so I should check they are still referenced or remove them to avoid unused-function warnings.